Several test files each define their own private helper that reads a whole file into a string. In one file it is called ReadText; the others call it ReadFile, and some are written differently from the rest. The duplication is noise, and the copies can drift apart. The hill tests should read their data files, including the key scripts, pictures, the save file and the trace from the whole-game run, through the single whole-file reader now in the shared test support. Behaviour must stay the same, and every test should pass as before.

This hill test file has its own ReadText. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The file uses it in four places: ReadJump for the .keys scripts, the picture check that converts the bytes into a vector of uint8_t, ParseSaveFile on topten.ski in the records test, and the trace file written by the whole-game run. The shared test support header now offers testing::ReadFile, built with istreambuf_iterator and documented as returning "" when the file cannot be read. The save-file, program and main-menu tests are being moved onto that same helper.

I think the change is a straight substitution. ReadText can go, and so can the fstream include that only it needed. The sstream include stays, because ReadJump still reads its lines from an istringstream. The other test files bring the helper in with a using declaration. Here I will call it as testing::ReadFile, because the four calls are easy to read with the qualifier. One thing still needs checking. This file already uses ::testing::TestParamInfo with a leading colon pair, so I need to confirm that the unqualified testing:: resolves to the support namespace in this file's enclosing namespace and not to gtest's ::testing. The other files reach testing::GameTest the same way, so it probably does resolve correctly, but this file must include the support header for it to work.

The edge cases are about the bytes. Both readers open the file in binary mode, so the CRLF line endings in topten.ski and the raw picture bytes come through unchanged. A missing file gives an empty string in both versions. The old version reached that result through a failed rdbuf insertion and the new one through empty iterators. The trace is read after std::system returns, so the file is already complete when it is read.

No new test is needed. The existing tests already cover the path, and they should pass with the same results. Those are: the picture problems for all hills 0 to 14, the records lying between K and the best jump, and the whole-game run exiting with status 3 before its trace is compared. If any of these fail afterwards, the fault is in the reader or in how the name resolves, not in the game.